The HTTP client follows redirects only within the same origin. Courseware downloads from the classroom API are handed off by redirect to a separate storage host, so today the caller just receives the redirect response and the download cannot complete. I want a redirect mode that follows HTTPS redirects to any host. The Authorization header, and any header the caller marks as sensitive, must go only to the request's own origin and must not come back after a redirect leaves it. A redirect address that embeds a user name or password should fail with a redirect error.

Right now `send` follows a redirect only when the policy is `same_origin`, the status is one we follow, the resolved Location is https, and `same_origin(hop.url, *next)` holds. Anything else goes back to the caller as the response. I can't widen `same_origin` itself, because its documented contract is that a cross-origin redirect reaches the caller unchanged. So I'm adding a separate policy and gating the follow on `policy != RedirectPolicy::none`. Under the new policy the scheme must still be https, but the host no longer matters. The existing `k_max_redirects` cap and the method/body rewrite stay the same.

Header stripping has to compare against the request's own origin, not the previous hop. Otherwise a chain that leaves and later returns would look same-origin at each step. `hop.url` is moved from `url`, so I parse `request.url` again up front into `origin` and return its error if that fails. When a followed redirect is not on that origin, I erase every header that is flagged `sensitive` or named Authorization (matched through `header_named`). Because the headers are erased from `hop.headers` and never restored, they stay gone even if a later redirect comes back to the origin. The header struct needs the new `sensitive` field, which defaults to false. The userinfo check on `next` runs before the https check, so under this policy even a non-https Location that carries a user name or password gives a redirect error rather than being handed back.

Tests should cover several cases. A cross-origin redirect drops Authorization and sensitive headers but keeps ordinary ones. A later hop back to the origin still lacks them. A same-origin hop keeps them. A Location with userinfo gives `HttpErrorKind::redirect`. An http Location without userinfo is returned to the caller unfollowed. The redirect cap still applies. The `same_origin` and `none` behaviour does not change.